Tags that break across lines, such as `<a` followed by `href="p1.html">` on the next line, are common in the pages we check. Today the fast reading of plain tags gives up on them and hands the whole tag back to the slower general reading. Such tags should also take the quick route, with no change in output. Messages, line numbers, the tag's text and what the document's end inside a tag reports should all match the general reading exactly, with shortcuts on or off and with or without a profile.

In `Scanner::tagPhase`, when there is no block, nothing is being ignored and shortcuts are on, the plain reading walks the current line with `kPlainTagStops`. It skips each quoted value using `kInDoubleQuotes` or `kInSingleQuotes` and returns `TagEnd::Complete` at the first `>`, with `tagView` as a slice of `line_`. If it meets a quote left open at the line's end, a `<`, or `&[`, it breaks out. If it reaches the line's end, the loop simply stops. In every one of those cases `pos_` is untouched, so the general loop rereads the tag from its start. That is correct, but every tag split over lines pays for a full second pass.

I want the plain reading to go on across line ends when the line ended inside the tag and no quote is open. The join has to be the general loop's. The line's part from `segment` goes into `tagText`, then `nextLine()`, then one space, then `state_.tagMap.continueOnLine(tagText.size(), state_.lines.current)`, and the walk starts again at position 0. I still need to check in the general loop that this is exactly its order and its handling of trailing blanks, and that the map entry lands on the same offset. At `>`, the tag's text is the slice when nothing has been gathered yet. Otherwise the last part is appended and `tagView` refers to `tagText`. `blockStart` carries over across lines, so a `<` or `&` inside a quote on any line still clears `tagWithoutBlocks`.

I could have kept the old all-or-nothing rule and thrown away what was gathered when a later line turns out not to be plain. But `nextLine()` has already moved the scanner on, so going back would mean undoing line state. It is simpler to stop where the plain reading stopped. I set `pos_` to `segment`, which is either the tag's start or the start of the current line, and let the general loop continue with the earlier lines already joined in `tagText`. I need to check that the general loop really can start with a non-empty `tagText` and `pos_` in the middle of a tag, and that its quote and block tracking start out right there. It probably does, because that is its own state after a line break with no quote open.

There are some edge cases. A quote open at the line's end stays with the general loop. On the document's last line I do not call `nextLine()`, since `lineIndex_ + 1 >= state_.document.count()`. I break out instead, so the general loop raises whatever it raises for a document ending inside a tag. A `<` alone at the end of a line starts a tag whose name is on the next line. A `<` or `&[` on a later line falls back in the middle of the tag. Repeated ids and repeated tags matter because anything cached about a tag's pattern must see the same joined text both ways.

The test should build a document of such tags and read it with shortcuts on and off through `sameEitherWay`. It should cover a break after the name, a break between attributes, blanks around the break, quotes open across a line, `<` and macros on later lines, a lone `<`, several-line tags, a repeated `id`, and a bogus colour. The tags should repeat over rounds so that remembered patterns come into play. The document should end once inside an open quote and once with every quote closed. All of this should run across every options flavour, both profiles and no profile.